Routing operations such as batch route, optimize, necking and smoothing keep their own undo, separate from the normal Edit > Undo that the board editor uses. Undoing a batch route should go through the same Edit > Undo history as other edits. A run that is aborted part way should still be undoable, and the board should come back exactly as it was before the run.

Today `BatchRoute` builds a `RouteSnapshot before` once it has checked that there is something to route. It uses `before.count()` to decide where `compactRun` starts. Only at the very end, after the summary box, the sound and the redraw, does it call `PushRouteUndo(std::move(before))`. That pattern holds state across the whole run and records the undo entry last. It does not fit an undo that is shared with the editor, where the checkpoint is taken before the change. `PushRouteUndo` now takes no argument and snapshots the board itself, so I call it at the same point where the snapshot used to be built. That is after the early return for an empty job, so a run that does nothing leaves no undo entry.

Without the snapshot object I still need the object count from before the run, so I read `g_board.count` into `countBefore` first. Both `compactRun` calls, in the optimize/summary branch and in the aborted branch, use `countBefore + 1` as they did before. The trailing push goes away. Because the checkpoint now exists before any routing, an aborted run is covered as well. The other callers (`OnOptimize`, `OnNeck`, the necking test) move to the same call-first form, and the smoothing functions, which already pushed first, drop the argument. A test should run a batch route, call the editor's undo, and check that the board words match the state before the run.